When a file is loaded and I open another one, the loaded file's tags are thrown away as soon as the new load starts. If that open then fails, the old file is still open but its tags are gone, so a cut saved from it no longer carries them. The loaded file's tags should stay until a new file actually takes its place, or the file is closed.

Right now the tags of the open file, kept in a companion file beside it, are dropped when a load begins. The test tagsFollowTheOpenedFile encodes this: at progress value 1 under " Loading...Please Wait." it expects the companion to be absent, and after each step it expects the companion only when the name just opened is tagged.mp3. That is wrong for bad.mp3. The load fails with "Error Loading Media" and the earlier tagged.mp3 stays open, but its tags are already lost. The fix I want is to remove the companion only when a new file has loaded successfully. Removing it early and restoring it on failure would be more fragile, probably, because a failed or killed load might skip the restore.

The test tracks the file that is actually loaded in a local `loaded` that a failed open leaves unchanged. During a load, the companion must exist exactly when the previously loaded file was tagged. After the step, it must exist exactly when `loaded` is tagged.mp3. So after bad.mp3 the tags are still there. The removal on close stays as it is. The loading code and the comment above the test both need to be updated to describe the new lifetime.